A payroll clerk can open a run of employees and work it out in one tax year, but cannot see how the same staff would fare in another year. In February the real question is what next year's rules will do to each person's tax, UIF and skills levy. Today the clerk has to run the file twice and compare by hand. The wanted outcome is a run that shows each employee's compared figures in both years beside the difference, together with both years' totals. Saving it keeps the comparison, and reopening it must not mistake those columns for the clerk's own data.

Right now a PayrollRun holds one calculator. CalculateRow reads the row's inputs, runs m_calc over them into a cli::Outcome, checks the outcome and stores values, message or error in row.result. When the run is built from a table, only "id", "calculator", "message", "error" and the calculator's own output names count as columns from an earlier save. Any other header is kept as the clerk's data. So if a run that saved a comparison is opened again, columns like "TaxDeduction 2025/2026" would come back as ordinary user columns and be written out twice.

The natural place for this is inside the run, not in a second run kept beside the first. Totals, differences, the summary, CSV saving and the workbook all have to see both years row by row. I am pulling the body of CalculateRow out into a const CalculateWith that takes any calculator and a set of values. The row can then be worked out once with m_calc into result and once with m_compare into a new RowResult compare member on RunRow. If reading the inputs fails, both results carry the same error, so a bad row drops out of both years' totals.

The comparison inputs need care. The other year's calculator may take a different set of inputs. Dates have to move to the same day and month of the other year, with 29 February becoming the 28th where the year has no leap day. Inputs the other calculator lacks are dropped. Ones the run has no column for start at their defaults. I am also keeping the compared outputs narrow: only the tax, the UIF employee and employer amounts and the SDL that both calculators give, since those are what the employer's summary holds.

When a table is read in, a new IsComparisonColumn treats a header as an earlier comparison column if it is "error " followed by a known tax-year label. It also matches any output's CSV name followed by a space and then either "difference" or a known year label. Matching against KnownTaxYears, rather than any trailing text, keeps a clerk's own column such as "SDL note" as data. Once recognised, these columns are worked out afresh when the run compares and simply left out when it does not.

The tests have to pin down the arithmetic to the cent and the round trip. With 2010 compared against 2026, the compared outputs should be exactly TaxDeduction, UIFEmployee, UIFEmployer and SDL. Each difference should equal the other year's figure minus the shown figure. Both years' totals should add up over the good rows only, with the error row having no figure in either year, and the compare summary should match the compare totals. A year compared with itself must give every difference as 0, which checks the date move and the defaults. The saved header must carry the paired columns in order with the other year's error last. Reopening must add only the calculator column. Comparing again must reproduce the same CSV, and clearing the comparison must remove every "difference" column. The workbook should contain the year headers, both year labels, and a compare total as a number.

Elsewhere, the window needs a compare-year box and a run-year box, header texts and a second summary label. Its own test covers the keyboard path to the box, the column count, the header texts and switching the run's year.